Reading an archive needs an abstract reader interface plus a file-backed wrapper that only forwards to an input file, and an in-memory reader. That is two layers of indirection for one job. The list, test and extract commands should read the archive through the plain input file type, with the same behaviour as now.

Right now list and test each build a FileArchiveReader and pass it to openArchive, which opens the path and calls openPacArchive. FileArchiveReader only forwards open and size to an InputFile it holds, and it also provides a positioned readAt. The abstract ArchiveReader and the MemoryArchiveReader sit beside it in the archive header. Since the header is dropping all three in favour of ByteSource, this file has to stop naming FileArchiveReader. openArchive therefore takes an InputFile&, and listCommand and testCommand declare an InputFile. The archive side (openPacArchive, StoredBytes, PacArchive::reader, checkMembersRestore) takes a ByteSource&. That only compiles if InputFile is, or converts to, a ByteSource with size and a readAt that is safe from several threads. I still need to confirm that, because test decodes members on every core.

The same renaming applies in the extract helpers and the benchmark. Whatever tests used MemoryArchiveReader need another ByteSource, which is still worth a look. Tests should show that list and test produce the same output as before on a good archive and a damaged one, and that a parallel test run is unaffected.